Hashing a large file in big blocks is slower than it should be. Each block is read whole into a buffer as large as the block, then hashed twice (whole-file digest and per-block digest), so the second pass reloads data from memory. I want the same digests, produced faster and with bounded buffer memory for large block sizes.

Right now `sha256_blocks_nogil` allocates a buffer of `block_size` bytes, fills it with `read_full`, feeds it to `whole.update`, then re-inits `block` and feeds the same buffer again. With large block sizes the buffer is far bigger than the CPU cache, so by the time `block.update` runs the start of the buffer has been evicted and everything comes back from memory. The allocation also grows without limit as `block_size` grows. The fix is to read each block in pieces capped at 256 KiB (`256u << 10`) and feed each piece to both digests right away, while it is still cached. I'm keeping the one-read-then-two-updates structure instead of adding threads or a second buffer, since locality is the whole issue.

The output has to match exactly. As before, a short read (`got < want`) is treated as end of file. An empty file, or a file whose size is an exact multiple of `block_size`, must not add an empty trailing block digest, so I only push when `in_block > 0`. A final partial block still gets pushed. Tests should compare `blocks_out` and the whole digest for an empty file, a file shorter than one block, an exact multiple, and a non-multiple, using block sizes both below and above the piece cap, including one that is not a multiple of the cap.